The processor builds its own standalone shell by checking its wrapper type in the constructor, and it holds the shell as a concrete public `shell` member. The processor core therefore depends on the app-only session and file-player code, and tests reach into that member directly. The wanted outcome is a processor that plays through an abstract player. The app-only shell is supplied from outside when the wrapper is standalone. Tests should build the processor the same way the real wrappers do and still reach the shell in the app.

Right now the ChainProcessor constructor creates a StandaloneShell when wrapperType is wrapperType_Standalone. prepareToPlay calls shell->moveToRate under the callback lock, and ChainProcessor.cpp includes the shell header and defines createPluginFilter. Tests write `app->shell` or `ChainProcessor plugin;` and assume that layout. I want the processor to know only about a player interface. StandaloneShell becomes one implementation of kd::BlockPlayer and overrides moveToRate, playInto and rolling. A factory, kd::createProcessor, attaches the shell when the wrapper is standalone, and the plug-in entry point probably moves next to it.

Callers that need the shell itself can't read a typed member any more. So I add StandaloneShell::of, a const and non-const pair that does a dynamic_cast on processor.player and returns null in the plug-in. I could downcast with static_cast in each test instead, but that would break the day a second player type exists. Keeping the null result also keeps the old "no shell in the plug-in" check expressible. In prepareToPlay, the local ScopedLock named `player` would now shadow the member, so I rename it to `callback`.

In this test file, ShellOnlyInTheApp has to build its plug-in through kd::createProcessor. Default-constructing a ChainProcessor would give a null player no matter what, so the check would prove nothing about the factory. The test asserts that `of` returns null there and non-null for the app processor. It keeps the exportProgress, fileRate and format-manager checks. The Signature and AutosaveAndLastBackup tests reach the shell through `of`. The shared test helpers, the editor rig and the fixtures change the same way.